When the day-energy counter file cannot be removed after a "cleartotalgen" command, the notice on the warning list carries its reason as ready-made text in the language in use at that moment. If the user later switches language, the reason still shows in the old language. The reason should always appear in the list's current language.

Today executeCommand collects the failure from removeDayCounterFile as a QString and passes it to postHistoryNotice under kDayCounterKeptCode, with the path of the TotalGenByDay file for that date. The reason is text that is fixed the moment it is posted. The history writer is moving to a structured FileFailure that keeps the fault as data: what was being done, the path, a FileFault and a detail. noteWrite now stores that failure and posts it through postHistoryFailure. For this call site to follow suit, removeDayCounterFile probably has to fill a std::optional<FileFailure> instead of a string, and that still needs a look. I'll call postHistoryFailure only when the removal fails and a failure was actually filled in. Checking the optional guards against a false return that leaves it empty, which would otherwise be dereferenced.

Posting a translated string would keep the old flaw, so the notice has to hold the data and have the warning list render it later. A test should post the notice while one language is active, switch to the other, and check that the description comes out in the new language. That mirrors the updated historyNoticesInWarnings test for kHistoryNotWrittenCode.